The UCI front end still only exists by piggybacking on the xboard engine. A UCI GUI first gets the xboard banner and prompt, so UCI has to end that prompt's line. Command-line warnings come out as xboard "#" comments. Options such as Hash, Threads, MultiPV, OwnBook, Move Overhead and UCI_Chess960 are kept separately inside the UCI code. UCI should instead start as a peer of xboard: it reads the command line itself and reports its faults in UCI form. It should also never search the previous position after a "position" command was refused.

Today the xboard Engine owns everything. It holds the SearchPool, TimeControl and OpeningBook, and exposes them through searchPool(), timeControl() and book(). When its loop sees "uci" as the first command, it hands those three references and a name to UciEngine. UciEngine::run then prints an empty line, because the xboard start-up ended with a prompt that has no line feed. It drops comments, answers "uci" and loops. The options the GUI sets live in UciEngine fields: bookUse_, moveOverhead_, multiPV_, chess960_, plus a MaxHashMegabytes bound. The bestmove handshake is steered by infinite_, pondering_ and bounded_ flags that shadow what "go" asked for.

The root cause is that the two protocols share state only because one front end owns the other. I want a Session that holds the output, clock, pool and options, and that both front ends take by reference. main reads the first command and builds whichever front end it calls for. The alternative is to keep Engine's accessors and add more of them for options. That would leave UCI depending on xboard's start-up, and it is what forces the stray blank line and the xboard-style warnings now. So UciEngine will be built from a Session. The constructor drops comments, since UCI has no comment lines. run takes the parsed command-line items: items with cores above zero set the pool's cores before "uci" is answered, and items with cores of zero carry a warning that goes out as an info string after uciok. The options move into Session's Options, so castlingNotation can no longer be an inline read of a member and goes out of line. The name and author probably come from shared constants now that Engine's EngineName is leaving its header.

I'll also drop GoCommand as an intermediate step. parseGo will fill SearchLimits directly, with times in centiseconds. A move time is at least one. Depth and mate are kept to 1 to 100. A number that is missing or not whole leaves its limit unset. Unknown words collect in ignored, each after a space. With the pending go's limits_ stored, waitsForStop() can be derived from them under mutex_. That replaces the three flags, and resultReady_ then only means an infinite search's result waiting for "stop".

For edge cases, a refused "position" currently leaves game_ as it was, so a following "go" silently searches the old position. A positionValid_ flag will answer "go" with "bestmove 0000" and make awaitSearchFor refuse developer commands until a good position arrives. The table is probably made lazily now that Hash can be set before any search. So isready, outside a search, waits for the pool to go idle and then ensures the table, reporting a refused size through onTableRefused. The first search must ensure it too. isready gets its own handler, and input lines go to logInput.

Other parts have to follow. main needs to read the first command and dispatch. Engine takes a Session, and its readOptions becomes applyCommandLine over the same items. The command-line parser has to produce those items and their warnings. completeLine gives UCI a PV that runs on from the table's moves while each is legal and no position repeats, so its declaration belongs here with the rest of the UCI helpers.

Tests should pin down several things. The first output line is "id name …" with no blank line or banner before it. A bad -cores value gives an info string after uciok, and a good one shows in the Threads default. parseGo converts to centiseconds, applies the bounds above, leaves a non-numeric depth unset, and lists the unknown words. "go" after a refused position answers "bestmove 0000". isready after a Hash change returns only once the table exists. completeLine stops at an illegal table move or a repetition.